The Service report menu item stays greyed out until a transceiver is connected and a visit is under way, so a technician can't produce a report of an earlier visit afterwards. Before Connect, the item should work and let them pick that visit's backups to report from.

Today `frmMain::task` enables `mnuFileReport_` only when connected and `core_->VisitFound()` has a value. `ShowReport` returns early when no visit is found. The existing test in this window's suite pins that behaviour with the check "nothing to report before Connect". An earlier visit's backups still hold the before and after images, so nothing stops a report from being made from them. I'll route the report action, whenever no visit is under way, to the backups dialog in Compare mode, where the technician picks the two files. The dialog's `reportMade` then hands a `ServiceReport` to a `ShowReport(ServiceReport)` overload, so the visit-under-way path and the backups path share the window code.

I'm not adding a separate picker because the backups dialog already knows which files compare. Compare and Report now depend only on `!restoring`. In the test, I'll have the trigger before Connect assert that no report window opens, that the backups dialog opens in Compare mode, and then close it before the rest of the flow runs.